The Jacobi series fit loses accuracy in its coefficients when an exponent is below 1/2. The Gauss weights near that end of [-1, 1] are large, and rounding errors in evaluating P_k there leak into the projection. At (M, N) = (10^4, 10^3) the error reaches about 5.4e5 eps of the largest coefficient for (alpha, beta) = (-0.9, 2.5), and about 100 eps for Legendre. Near -1 it is worse still, because P_k is the recurrence's small solution there. The fitted coefficients should stay within a few tens of eps of an exact projection for all exponents, including those near -1.

Right now the fit projects the weighted source values onto P_k at the Gauss nodes with the three-term recurrence in t. The kernels take ab = alpha + beta rounded to a double. Near an end, each step of that recurrence subtracts two large, nearly equal terms, and the rounding error grows like 1/sin(theta) of the node's angle. Where an exponent is below 1/2, the weights rise toward that end faster than P_k falls, so those errors dominate the coefficients. Below 0, P_k is also the small solution of the recurrence at low degree, so the recurrence itself is unstable there.

I could tune the three-term form, but the cancellation comes from stepping in t. I can't get rid of it without stepping in the distance to the end instead. So for nodes within 1/8 of an end whose exponent is below the bound, I will use a coupled pair of first-order recurrences in s = 1 - |t|. The companion is Q_k = P_k^(alpha+1,beta). It follows from the relation between P_k and the Q's and from the contiguous relation for (1 - t) Q_k. At the left end I swap the exponents using the reflection symmetry. For |t| >= 1/2, s is exact, so the end's distance enters with no error at all. I picked a reach of 1/8 over 1/4 because 1/4 gained little accuracy and cost a third more time.

The edge cases matter. If the factors use k + alpha rounded to a double, alpha moves by up to k eps, and near -1 that is costly. So I build the end factors in long double from the exponents as given. I also make ab exact in long double in jacobiRecurrence, since rounding it shifts every P_k by about k eps. The cached series factors need to record which ends are near and hold both end recurrences. A vector kernel, projectNearEnd, has to sit beside projectOntoRecurrence. It keeps three vectors per chain but takes four factors per degree, so I give it its own lane shape with fewer chains where registers are scarce. That requires ThreeTermLanes to take its shape as a template parameter.

The test should compare against a truth computed independently of the double-precision path. I'll take the program's own quadrature nodes and its weighted source values. Then I'll run the three-term recurrence in binary128, which has enough bits that the 1/sin(theta) growth doesn't matter. I divide by squared norms from lgammaq, using tgammaq for k = 0, and require every coefficient to be within 64 eps of the largest.

The cases span the failure modes. Both exponents at -0.999 cover the end nodes with huge weights and the small-solution regime. The pair -0.9 and 2.5 is one small and one large exponent, at both (1000, 100) and (10^4, 10^3). I add large equal exponents (20, 20), a lopsided (100, 0.1), Legendre, and a mixed (0.5, -0.3). The cases with exponents at or above the bound check that the three-term path still passes with the exact ab. The source combines an exponential, a cosine and a pole outside the interval, so no coefficient vanishes trivially.